When compiling a text data file, the common temperature bounds line is accepted even when a bound is zero, negative, non-finite or out of order. The compiled output then fails in the compiled reader, which refuses such bounds. The compiler should reject these bounds itself, with a clear message pointing at the offending line.

Right now `bounds_line` reads each of the `compiled_bound_count` ten-column fields with `read_number` and ignores the `error` argument. The comment claims the values are "checked by the reader", but the text reader only makes sure they parse as numbers. The compiled reader takes the gas intervals from these bounds and refuses ones the text reader lets through, such as a zero. So a bad file compiles without complaint and only fails later, far from its source line. I'll check each bound as it is read and, on failure, call `refuse` with the line number and one message saying the bounds must be positive, finite and increasing.

I write the comparisons as negations, `!(x > 0.0)` and `!(b[i] > b[i-1])`, so NaN fails them. I also add `std::isfinite` to catch infinity. Equal neighbours count as not increasing. I should confirm `<cmath>` is included. Tests should cover a zero bound, a negative one, a repeated value, a descending pair and an infinite one, each refused with that line number, plus a valid increasing set that still compiles and copies the date.